The File menu mixes file handling with exercise commands. "Repasar errores" and "Historial..." sit among the file items, next to Temas. They belong with the question commands in the Preguntas menu. There they should appear after "Mostrar letras", past a separator, followed by a new checkable option to shuffle the review. That groups everything the learner does with the exercise in one place.

Today CreaMenu builds menuRepasar and menuHistorial as items of menuFichero, between Aleatorio/Temas and the separator before Terminar. The history test pins that position: it checks that menuHistorial comes right after menuTemas in the File menu. I am moving both items into menuPreguntas, after menuLetras and a new separator. A checkable menuBarrejar follows them, and its state is kept in preferences alongside TiraLetras and TamanoTexto. The order is repasar, historial, barrejar. The File menu shrinks, so menuLinea moves from index 7 to 5. The menu-order test in the other test file needs updating for both menus.

In this test I assert several things. menuHistorial is no longer in menuFichero at all, so indexOf returns -1. menuRepasar sits two slots after menuLetras, and the slot between them is a separator. menuHistorial directly follows menuRepasar, and menuBarrejar directly follows menuHistorial. Checking relative positions instead of absolute indexes keeps the test tied to what matters here and not to the menu's full contents.